Two test suites that drive the engine's dialogs through the fake quenvar library each carry their own copy of the same setup and teardown. Both create a temp config directory, point the config environment variable at it, load the library and find the fake_quenvar symbol. The copies have already drifted apart: one resets the fake's state and checks cleanup errors, the other does neither. The wanted outcome is one shared fixture that both suites use.

Today DialogDllPurchaseTest makes its temp dir under /tmp with a fixed template. It sets tillgate::cfg_env_name, opens quenvar.dll via pl::LibraryFileName, looks up fake_quenvar and resets it with *fake_ = FakeQuenvar(). In TearDown it closes the library unconditionally, clears the env var, removes the directory and expects no error. TilltermDialogsTest works differently. It uses ::testing::TempDir() with a trailing slash on base_, never resets *fake_, closes the library only if it is non-null, ignores removal errors, and adds a Calls() helper. Anyone touching the fake's setup has to fix it twice, and the inconsistencies are easy to miss.

I plan to move this into a FakeQuenvarTest base class in a header beside fake_quenvar.h. It will hold base_, library_, fake_ and Calls(). Both fixtures will derive from it, and the purchase test will become an empty subclass. A gtest fixture base suits this better than free helper functions because both suites need the same protected members. I need to settle the differences deliberately. Resetting the fake matters, since the library stays loaded between tests and old input or calls would leak into the next test. Null-guarding CloseLibrary covers a failed ASSERT in SetUp. TempDir() is more portable, and the tillterm Run code may rely on base_ ending in a slash, so I should check its uses before picking one form. The existing tests in both suites should pass unchanged against the shared fixture.